The fleet card editor carries its own copy of the save, load, navigation and "changed by another workstation" logic, which the visit register editor also needs. It keeps a card's attachments in six hidden labels, and its search, availability and export windows find their way back to it through a token string. Tests have to poke those hidden labels. I want the fleet editor to share one card-editing behaviour with the register, keep attachments as plain data, and tell each sub-window which archive to use and what to do with a chosen card. Behaviour seen by the user stays the same.

Today TfrmFlotta does everything by hand. cmdSalvaClick validates the card and reads the shown number back out of lblPosizione. It then either appends through FleetArchive::AppendCard or goes through RewriteStoredCard, which compares against m_loaded and asks the operator through Dialogs::SaveOverLoadedCard. MoveTo calls StepOf and FleetArchive::Count and reads the position label the same way. LoadVehicle wraps ReadCard in a try/catch. The register editor has an equivalent set of routines. Each fix to conflict handling or arrow behaviour would have to be made twice, and the screen label doubles as the source of truth for which card is loaded.

The attachments are a second problem. The six slots live in hidden QLabels reached through findChild and a table of member pointers. cmdAllegaClick copies them into a VehicleAttachments, hands them to TfrmAllegaCartella through setters, and copies them back. Only a widget lookup links these places, and a test has to reach into the hidden labels to set up a card. I am replacing the labels with a VehicleAttachments member that ShowCard fills, VehicleOnScreen trims into the record, and New and Duplicate reset. I also expose it read-only as Attachments() so tests can check it. The dialog takes the slots and an apply callback in its constructor.

For the shared logic I am moving to a generic CardEditor<VehicleRecord> that both editors own. It is given a show-card callback and the lblPosizione label. Save gets the card and the result of CheckVehicleForSave. New, Load and MoveTo take over the old routines, and its model holds the card number and the archive. The old FleetEditor interface, with its LoadVehicle override, goes away. Sub-windows can no longer look the editor up by token. Instead, TfrmTrovaFlotta, TfrmDisponibili and TfrmExpFlotta get the archive path and, where they pick a card, a callback that calls LoadCard. I also give the search, availability and export buttons named slots instead of inline lambdas. I rename a few slots (btnNuovo, btnSalva, btnStampa, btnGuida) to match the register's naming. The four arrows are wired from one small table and call MoveTo with false. The register passes true, so I have to check what that flag means in the shared editor and keep each editor's previous arrow behaviour.

The edge cases need care. Duplicate used to test whether the position label was empty, and it now has to ask the model for a card number, so a card typed but never saved is still refused. The archive path is set in the constructor and again in FormShow, so a reopened window follows the current archive. A failed read must leave the screen as it was, and LoadCard's contract says so. TMisc::Open now receives the PDF path without surrounding quotes. I need to confirm that Open handles spaces itself, and the attachment dialog's shell open likewise now expects the bare path.

Other files have to follow. The header drops the optional and Arrow forward declaration and pulls in Attachments.h and CardEditor.h. The register editor adopts the same editor and hands the vehicle search a callback instead of the "registro" token. The three fleet dialogs need their new constructors.

The attachment test should build a stored card through FleetArchive::AppendCard and load it with LoadCard, instead of writing labels. It should check that the dialog opens on those slots, that the shell open gets the plain attached path, and that closing without confirming leaves Attachments() unchanged. Save conflict and arrow tests for both editors should pass unchanged against the shared behaviour.